The main window class holds the report list's editing state and behaviour: the text memo, the modified flag, the undo safepoint and the list operations. All of it is mixed in with window concerns. The status window keeps its own copy of the same list logic, so tests must reach into each window separately. Callers must also remember to refresh the caption by hand after clearing the modified flag.

The list handling should be a single piece that both windows share, with the caption kept in step with the modified state. Behaviour in the status round trip must stay exactly as it is now.

Today TfrmMain exposes memo(), setModified(), modified(), UpdateCaption(), runListOperation() with its own Finish enum, CreateSafepoint() and undoCopy() directly. The status window has its own memo(). In the status round-trip tests, a test that resets the main window to an unmodified state has to call setModified(false) and then UpdateCaption() itself. That shows the modified flag and the title are not tied together, and any caller can forget the second step.

I want to pull the list state into its own object, ReportList. The main window hands it out through list(), and the list owns memo(), setModified()/isModified(), CreateSafepoint(), undoCopy() and runListOperation() with ReportList::Finish. The file name stays a window matter, so currentFileName() remains on TfrmMain. Keeping the list behind an accessor makes the cut visible in every call site. The other choice is to leave forwarding methods on TfrmMain, and that would keep the old mixed surface alive and let the two drift apart.

On the status side I would rather not spell out w.status->... in each test. The fixture, which derives from test::MainAndStatus, should probably offer a statusList() helper. It should give lines(), setLines(), appendLine(), isEmpty(), selStart() and selLength() on the status window's text. That way these tests stop depending on how the status window stores its list internally. I still need to settle where that helper lives and confirm it returns the same object the window edits.

The edge case I care about most is the "changed" data row of the round-trip test. The main list is filled, marked unmodified, sent to the status window and brought back. The text-changed signal, isModified() and the trailing " *" in the title must all agree. With setModified on the list I expect the caption to follow on its own, so the test drops the manual UpdateCaption() call. If the title then fails to match, that means the list is not notifying the window. The delete-first and copy cases on the status side must keep their exact selection start and length, the "Gebs remaining" count, and the clipboard falling back to "vorher" when nothing is copied. The save-on-close case must still ask "Wollen Sie die Änderungen speichern?" and write the file with CRLF endings after a line is appended on the status side.

Beyond this file, every test that touches the main window's memo, modified flag, safepoint or list operations needs the same move to list(). That includes the undo tests, the file open/save tests and the line-delete tests. In the undo test, the "Neu1" case no longer sets or checks a file name, because that concern sits with the window and not the list. The production code in both windows also needs to switch to the shared list. I should look at every place that called UpdateCaption after changing the modified flag.

The tests should pin down that the main-to-status-and-back transfer leaves the text unchanged, and that it marks the list modified only when the text really changed. The status-side deletes and copies must keep their counters, riot and robbery labels and selection. Undo must still restore the safepoint once and not twice. All of this must come out identical whether it is driven through the window's actions or through the list accessor.